A few test sources have drifted from the project's code formatter. In the PDF text-mode tests, the constructor initializer of the test host, the multi-line UTF-8 sample passed to `sources.write`, and the list of expected lines in the read-back loop are wrapped by hand. The row-printing tests have the same problem, and one of their lines runs past the column limit. Running the formatter over these files produces unrelated churn, and reviewers can't easily tell layout edits from real ones. The files should match the formatter's output exactly, with no change to what any test checks.

In this file, `NotingHost` passes its driver name, device name and folder to `ReportingHost` as a braced list, followed by `a4()`. The hand wrapping splits that list across two lines and pushes `a4()` onto a third. The UTF-8 test calls `sources.write` with the file name on its own line and the sample text as a series of adjacent string literals. The loop over expected lines breaks its initializer list in the middle. None of this is wrong, but it isn't what the formatter emits, so every formatting pass would rewrite these spots.

The fix is to take the formatter's layout as given rather than argue with it. Placing the arguments differently by hand, or fencing the blocks off from the formatter, would only bring the drift back later. The formatter's choices are to break after `ReportingHost(` so the whole initializer fits on one continuation line, and to break after `=` so the `sources.write` arguments align under the opening parenthesis. For the loop, it breaks after the colon so the braced list of five expected strings sits on one line. I'm not touching any literal, escape sequence, order, or argument. The adjacent literals still concatenate into the same file contents. The expected strings, including the replacement-character case on line 7 and the separate check for "中", are unchanged.

The row-printing tests need the same treatment. The `print` call with its UTF-8 sample gets rewrapped. The expected-line vectors are realigned after `EXPECT_EQ(lineTexts(),`. The one-line `for` loop that builds the wrap test's file exceeds the limit, so its body moves onto its own line. That is still a single statement, so the loop's meaning doesn't change. The fixture and the other expectations stay as they are.

Since this is layout only, I don't need a new test. What matters is that the existing tests compile and still pass with the same expectations, and that running the formatter again over both files produces no further changes. The risk to watch for is an accidental edit inside a string literal while reflowing, such as a lost `\n` or a changed hex escape. Those would change the bytes written or expected, so I'll compare the literal contents carefully before and after.